When the error search finds a problem in a program's date entries, such as an entry that ends before it starts, it should not only report the error. It should take the user to that problem: switch to the special-day page for the right channel, open the faulty program, show its date-range tab, and select the offending entry with its hint text visible. Without this, users have to hunt for the broken entry by hand.

The error search over a project probably already knows which channel, program and date entry is faulty, but the UI does not follow it there reliably. The user stays on whatever sheet was active, for example the week page. The program combo, the tab inside the special-day frame and the grid selection keep their old state. What I need is for the search to drive the same path a user would take: activate the Sonder1 sheet for channel 1, set AktProgramm, sync ComboBoxProgNr, and switch PageControlTab to the date-range tab. It should also mark only the bad TDatumsBereich as Selected, so the frame and grid show it.

I rely on the existing page and program switching instead of poking widgets directly, so the grid is rebuilt from the right program before the selection is applied. Otherwise the selection would land on the previous program's rows. The combo is zero-based while program numbers start at 1, so program 5 must map to index 4. The grid has a header row, so the second entry sits in grid row 2, and its hint column should carry the explanation text.

The test builds a project with one valid and one reversed date range in program 5 of channel 1. It stubs message boxes to auto-confirm, starts from the week sheet and runs the first-error search. It then checks the active sheet, AktProgramm, the combo index and the active tab. It also checks that only the second entry is selected and that row 2's hint column is not empty. The test needs the device-command and prompt headers.